When a test that starts the simulated TAVRO devices dies before its cleanup runs, for example when it crashes or is killed, the simulator inside the network namespace keeps running. It only stops on SIGTERM or SIGINT, and nothing sends one if the test process is gone. These orphaned simulators pile up, hold their sockets and can disturb later runs. The simulator should end by itself once the process that started it has gone away. The normal destructor shutdown should keep working, and running the simulator by hand for demos should behave as it does today.

Today SimulatedDevices::Start spawns `ip netns exec <ns> tavro-sim --events ... --store ...` with posix_spawnp. It gives the child only a pipe on stdout, which it reads for "ready". The simulator's main thread blocks in sigwait on SIGTERM/SIGINT. The destructor sends SIGTERM and reaps the child, waiting up to 3 seconds. If the test process dies without running the destructor, no signal ever arrives, so the simulator lives on. PR_SET_PDEATHSIG is awkward because the direct child is `ip`, not tavro-sim. A cleanup handler also doesn't help, because a crash or SIGKILL skips it.

A pipe-based lifeline works regardless of how the parent dies. I open a second Pipe, dup2 its read end onto the child's STDIN_FILENO, and keep the write end in a new `lifeline_` member, moving it out of the Pipe with std::exchange so the Pipe doesn't close it. When the test process goes away for any reason, the kernel closes that descriptor and the simulator sees end-of-file on stdin. Because a manually run simulator might have a terminal or /dev/null on stdin, this has to be opt-in. So tavro-sim gets a `--stop-on-eof` flag that Start passes, and the README sentence about how a run ends needs updating.

On the simulator side, sigwait becomes a loop of sigtimedwait with a 200 ms slice. Between slices it polls stdin without blocking and treats a zero-byte read or POLLHUP/POLLNVAL as the end. The destructor should close the lifeline first and then still send SIGTERM and reap as before. A test should spawn the simulator, kill the owning process (or just close the lifeline), and check that tavro-sim exits within a second or so. It should also check that the normal destructor path still reaps cleanly.